Interrupted saves leave hidden temporary files in the data folders, and nothing ever cleans them up. Creating a file "only if absent" makes the name appear before its contents are complete, so another running copy can read a half-written file. When the mail data folder is shared between users, the settings file is written private to its owner, so other members of the group cannot save it. Folder creation fails when a parent folder is missing. Saves should leave no debris, new files should appear only when complete, shared settings should stay writable by the group, and nested folders should just work.

Today AtomicFileWriter writes into a named temporary next to the target, flushes it and renames it over the target. That keeps the target whole. But a crash, kill or full disk between creating the temporary and the rename leaves the temporary behind, and no code removes it. createFileExclusively opens the final path with O_CREAT | O_EXCL and then writes. Between those two steps the file already exists under its real name with partial contents, and another process can read it. The settings writer calls writeFileAtomically with mode 0600 because the file holds the mail password. In a separate common folder that locks out the rest of the group. createFolder only creates the last level of the path.

I want the temporary to have no name at all while it is written. I open it with O_TMPFILE in the target's folder and fsync it. Then I give it a name with linkat through /proc/self/fd, falling back to AT_EMPTY_PATH. For a normal write that name is renamed over the target straight away. For exclusive creation, linking straight to the final path makes EEXIST the "already there" answer, and the complete file appears in one step. A named temporary plus a startup sweep alone would not be enough. The sweep could delete a write still under way in another running copy, and exclusive creation would still show partial files. Where the file system lacks unnamed files, openUnnamed returns -1 and I fall back to a hidden ".name.XXXXXX" file made of letters and digits. The writer holds it under flock while writing, and m_temp stays empty until there is a name.

removeLeftoverTemporaries handles what the fallback leaves after a crash. It matches only that name shape, skips files some writer holds locked, and skips anything changed within the last minute, since a writer may have created its file and not yet locked it. shareWithGroup has to act before any bytes are written. It gives the file to the group with 0660, and when that is not permitted it returns false and the file stays 0600, so the password file never becomes wider by accident. createFolder now creates every missing level. Inside a set-group-ID folder it makes the new folder group-writable, so shared setups keep working. groupOf lets the settings code find the folder's group.

The settings code calls shareWithGroup only when SettingsFileIsShared holds. I still need to check where startup should call the sweep, and which folders it covers. Tests should run every write path twice, once normally and once with setUnnamedTemporaries(false). They should pin down that no hidden file remains after commit, that createFileExclusively returns false and leaves an existing file untouched, and that the sweep removes old unlocked matching names but spares locked files, recent files and names of another shape. They should also check that a shared file ends up 0660 only when the group change succeeded, and that nested folder creation works.